The context model's header mixes two jobs. It holds the frozen model itself (its image, tables and lookups), and it also holds all the document-level scoring: score, evaluate, patch ends, batch patching, calibration, and the adaptive mode passed around as a bare bool. On top of that, how a model estimates its distributions is a two-value Smoothing enum, which leaves no room for other estimators. I want the model to carry a general description of how it was estimated. I also want scoring to live apart from the model, so the model's header holds only the model and its lookups, and new estimators and scoring options can be added without growing it.

Today ContextModel declares everything. It has build with a Smoothing argument, the table lookups (longest_suffix, prefetch, prefetch_listed, probability, probabilities), and then score, the Evaluation struct, evaluate, patch_ends, patch_ends_batch and calibrate. Each of those takes `bool adapt = false`. Behind them sit private templates, for_each_score and for_each_entropy, plus adaptive_if, which builds an AdaptiveModel. The header therefore pulls in batch.h and thresholds.h, forward-declares AdaptiveModel, and includes stdexcept, whose logic_error and invalid_argument its comments name. has_probabilities() is just `version_ >= 2`, and the model's kind is a Smoothing value, either kNone or kKneserNey.

The Smoothing enum is the real limit. Code outside the model branches on `smoothing() == kKneserNey` to learn whether every byte gets a probability. That question belongs to the estimator, not to one named value. So I replace Smoothing with a ModelKind from model_kinds.h. The model keeps a `const ModelKind*` and exposes `kind()`. The header comment then describes the fallback below the empty context as "the kind's floor probability" and no longer says "1/256 with smoothing, 0 without". The fuzzer's sum check becomes `kind().floor_probability > 0.0`. It also matters that a kind may hold no probabilities at all, so has_probabilities() becomes `version_ >= 2 && kind_->probabilities`. The entropy-only build overload still exists and is documented as "the unsmoothed model". ContextCounts::to_model now defaults to unsmoothed_kind() instead of Smoothing::kNone.

For scoring I move score, evaluate, patch_ends, patch_ends_batch and calibrate out of the class into free functions in model_scoring.h. They take the model first and an Adaptation value in place of the bool. Evaluation becomes qelt::Evaluation. One alternative is to keep the member functions and only swap the bool for a struct. That would leave batch, thresholds and AdaptiveModel tied to the model's header, and every new scoring mode would grow the class. The free functions only need public lookups, so the separation is clean.

One piece has to stay inside the model. The batched, prefetching walk over positions touches the tables directly, so I expose it publicly as score_positions(data, n, begin, end, entropy, probability). It fills entropy[i - begin] and, when probability is not null, probability[i - begin] for positions in [begin, end). Each position uses the up-to-k bytes before it, fewer near the start, and prefetching may look ahead up to n. A null probability pointer must skip the probability path entirely. That matters because an entropy-only model has no probabilities. The free functions take log2 themselves and handle the adaptive path.

Several callers must move along with this. The Python bindings switch to qelt::score, qelt::evaluate, qelt::patch_ends, qelt::patch_ends_batch and qelt::calibrate with `{adapt}`, and the "smoothing" property becomes "kind". The fuzzer picks a kind from model_kinds() and calls the free functions. Its crc32c include moves to util/. The private factory `over` becomes view_image, which reads more plainly. I also reword the prefetch comments from "asks for" to "prefetches".

Tests should pin down a few things. Images built for the old two smoothing choices must stay byte-identical when built through the equivalent kinds. score_positions over [0, n) must agree with the probabilities and entropy_of lookups, including the positions before k. A chunked call over [begin, end) must match the corresponding slice of a full call. has_probabilities() must be false for a kind without probabilities even at version 2. Adaptive and non-adaptive results must be unchanged by the move to free functions.